When the playback device fails, nothing checks that the manager is usable again afterwards. The failure can come at any of several moments: absent at start, during the roger or connect sound, during the beginning-of-reception sound (with its talk still running or already ended), or in a reception. In each case I want four things checked. A talk under way ends when the server ends it. No talk is reported as starting after it has ended. "Audio is responding again" waits for the playback device. Once the device answers, the next reception keys PTT for most of its length.

The existing `ManagerFault` suite is parameterized by a `FaultCase`, which holds a fault ("hang" or "die"), a moment and a number of rounds. It covers the request, courtesy and reception moments, but never separates playback from capture, and it never asks whether the next ordinary reception works once the device is back. Because `FaultCase` holds raw `const char*` fields, a failing case is also hard to read in gtest output. I add a `PrintTo` that prints the fault and the moment, which needs `<ostream>`. `std::pair` holds the PTT log, so I include `<utility>` too.

I derive a `ManagerRecovery` fixture from `ManagerFault`. It points `CaptDeviceName` at the null test device, so the fault hits playback alone and capture still answers. The roger, connect and beginning-of-reception moments get a service sound file. That file is long while the fault is still to come, so the fault lands inside the sound. It is swapped to a short one before recovery, so the device is not busy with the old sound. I write the new file and `rename` it into place so the manager never reads half a file. For PTT I log each change with `test::PacedClockNs`. `KeyedMs` then sums how long PTT was up between the reception's start and stop, clipping intervals at both ends and counting an interval that is still open. I avoid asserting exact edges because timing is paced. Instead, a 5-s reception must keep PTT keyed for at least 3000 ms.

The server script adapts to the moment. For bot, bot_ended and reception, the talk's end is held behind a `wait_file` on `talk.end`, so the test decides when the server ends it. After that always comes a 5-s talk, then markers and sleeps to keep the link alive. For "start", the fault is set before `Start`. The talk begins while the device is away and PTT must stay down. The fault is then cleared, and PTT must come up before `RxStopped`. That shows keying resumes in the middle of a talk rather than only after it.

For the other moments I set the fault once the sound or reception is under way. Within the dead interval plus a second, PTT must be released and the faulted sound or talk must no longer wait for the device. Except for bot_ended with "die", `AudioDead` must also have fired. For bot_ended with "die", I do not require the watchdog: a device that fails outright may be noticed before the watchdog runs. Bot_ended is also the moment where nothing of the talk played. It must log "RX is ended unplayed: the sound device does not answer" and emit neither `RxStarted` nor `RxStopped`. For bot and reception, the talk must end with the server's end while the device is still failing. The counts must stay fixed: no second `RxStarted`, and exactly one `RxStopped`.

With "die", capture must still work on its own device: `AudioCannotSend` clears and a ping answers. The "responding again" message must not appear yet, since it belongs to the playback device. Then `Recovers()` must succeed.

Finally, the run sends the next talk and checks the PTT coverage. It also checks that "Audio is responding again" was logged exactly when `AudioDead` fired. Whether the manager already meets all of this for every moment still needs a look. The bot_ended path and the message's tie to the playback device are the likeliest places where the production code must change with it.